When a database check finds many problems, only the first few examples are kept. The "... and N more" line in the report counts only those kept examples, so it understates how many problems there are. The report should give the true total, because maintainers use that number to judge how bad the database is.

Finding holds a kind, a phrase in `what`, and a vector of `examples`. The printer works out how many more there are by taking the examples' size minus those shown. RankedFinding::report keeps only its best-ranked examples while counting all of them in count_. That count already goes into the plural phrase, but it never reaches the "more" line. I add a `std::size_t count` to Finding, defaulting to 0, which means "as many as its examples". With that default, every existing brace initialiser that leaves the field out keeps its present meaning. I include <cstddef> for size_t.

The printer then takes the larger of count and the examples' size. That way a finding with a count smaller than its examples, or a count of zero, cannot make the number shrink. RankedFinding::report passes count_ along. A test should pin down that a long ranked finding prints the full remainder, and that a finding with count 0 prints the same as before.